The video presentation routine does several jobs at once. It drops late frames, converts the frame to RGB and runs the user hook, scales to the display size, waits until the frame is due, hands it to the sink, and records what was shown. Because these steps are fused, the code that turns one decoded frame into its hooked and display-sized pictures cannot be used anywhere else, for example to rebuild pictures for a frame outside the normal timed path. That conversion step should be usable on its own. Playback behaviour must stay exactly the same.

Right now `presentFrame` does everything in one body. If the frame is not the first and the session is not paused, it compares `pts` against `masterClock` and returns early when the frame is more than two frame durations behind. After that it builds a local `hooked` image: when `m_hook` is set, it converts the frame with `work.rgb.toRgb` under `m_hookMutex` and runs the hook. Next it builds a local `shown` image sized to `s.displaySize`, either from the hooked picture or by scaling the frame directly. Then it calls `waitUntilDue`, presents `shown` to the sink, and stores the frame reference and `hooked` in `s.shownFrame` and `s.shownHooked` under `shownMutex`.

The middle part, turning a frame into its pair of pictures, is the only piece that does not depend on timing. I want to lift it into its own member that takes the session, the work converters, the frame and the pts, and returns both images together in a small struct. `presentFrame` keeps the drop check, the wait and the bookkeeping, and gets its images from that member. I am not going to split the hook conversion and the scaling into two separate calls. The scaling path reuses the hooked image when its size matches `displaySize`, so the two are coupled and belong in one call that returns both. The frame becomes `const AVFrame*` in the new member because conversion only reads it. I will need to check that `toRgb` and the sws calls accept a const frame.

`VideoWork` is currently defined privately at the top of this file. The new member's signature and return type are probably declared in the header, and other callers may need the complete type, so the struct definition moves to the header. I need to confirm that the header includes what the struct needs, such as `RgbConverter`, `ff::SwsPtr` and `ff::makeFrame`.

Ordering has to stay the same. The late-frame drop still happens before any conversion, so dropped frames cost nothing. Pictures are still built before `waitUntilDue`, and the hook still runs exactly once per presented frame. An empty `shown`, when there is no sink or the size is empty, must still skip `present`, while `shownHooked` is still recorded. Tests should pin down that hook invocation counts, presented sizes and the `shownHooked` contents are unchanged across normal playback, pause and seek.